The device book keeper opens and writes the book file itself, from a path it is given. That ties every front end to a book in its own process, and each device action's outcome comes back only as a direct return value. Book writing should be swappable, for example for a book kept elsewhere, so the keeper must accept results that arrive later. A result that is not recorded should be announced, not just left out. A report's note lines should also go into the book with the report, so the book shows what the printed report said.

Right now `DeviceBookKeeper` takes a `bookPath` and builds its `BookRecorder` with that path and `userChangeHistoryPath()`. Every record call (`recordRead`, `recordWrite`, `recordSetCounter`, `recordFlash`, `recordReport`, `recordBackup`, `recordRestore`, `recordNamur`) returns a `BookResult`, and the keeper passes it straight to `take`. Inside the recorder, `recordEvent` opens the book on the first event, so a run that touches no device leaves no book. It also carries a set-aside path and status from the open over to the first recorded event. All of this is synchronous and assumes the book file lives in this process.

To let the book live somewhere else, I give the recorder a writer instead of a path. The recorder stays a pure event builder: it fills in a `BookEvent` and hands it to `m_writer->write(event)`. Every `record*` call becomes void. The outcome comes back through the writer's `written` signal, and the keeper connects that to `take`. The lazy open and the merging of set-aside state leave the recorder, and probably belong in the in-process writer now. That needs a look when I write it, so a damaged book that gets set aside is still reported on the first event. I could have kept the return values and let an out-of-process writer block until it answers. But that would make the window wait on the book, and it would keep two ways of delivering a result. One signal path covers both cases.

The keeper is given the writer and takes it as a child through `setParent(this)`, so whoever builds the keeper doesn't have to manage its lifetime. The recorder gets the same pointer but does not own it, and its header says so. I connect `written` before the link's `finished`, in the constructor, to keep the existing rule about connection order. The class comment changes to match. Only with a writer in this process is an action that is reported as done already in the book by the time the front end's own handlers run. With a remote writer that no longer holds, and the comment should not claim it does.

Today `take` emits `recorded(id)` when the event is in the book and nothing otherwise. A front end watching only that signal can't tell a missed event from one that never happened. I add an else branch that emits `missed(bookStatusWord(result.status))`, so the window or the command line can say why the book lacks the entry. The device action's own outcome stays untouched, as the recorder's comment requires.

`recordReport` gains a `notes` list, defaulting to empty in the recorder, and the keeper forwards it. The failed-read path in `onFinished` still calls `recordReport` with an empty PDF name and no notes. Everywhere that constructs a keeper now has to create a writer first, so each front end's setup needs updating. The comment on `setReadsNameOnly` drops set-counter from its examples. I should check that the command line's set-counter no longer relies on name-only reads.

A test should use a fake writer that records the events it gets and emits `written` on demand. It should check three things. First, each keeper call produces exactly one event with the right action, and the report event carries its notes. Second, a `written` result with `recorded` true emits `recorded` with the id, and one with `recorded` false emits `missed` with the status word. Third, the writer's parent is the keeper after construction.